The ASN.1 layer can read certificates, names, extensions, PBE parameters and PKCS#8 keys, but it cannot read PKCS#7 or PKCS#12 structures. In the PDU registry, rows for content types, bags and bag attributes have no objects, so a lookup such as PDU 245 answers "No implemented object". As a result, .p12/.pfx files and PKCS#7 certificate lists cannot be opened. Decoding support is wanted for ContentInfo, SignedData, DigestInfo, EncryptedContentInfo, EncryptedData, PFX with MacData, AuthenticatedSafe, SafeContents, SafeBag, CertBag, PKCS#12 attributes and the BMPString friendly name. Every registry row should then produce an object. Encoding is not needed.

This header describes decoded values as plain structs: a presence mask for optional fields, then the fields in order. It also gives an enum of PDU numbers and extern declarations of the AsnType tables the runtime walks. It stops at the PKCS#8 types: PrivateKeyInfo at 228, EncryptedPrivateKeyInfo at 232, PbeParameter at 197, plus a few others such as LocalKeyId at 413. The PDU registry already has rows for the PKCS#7 and PKCS#12 types, but those rows have no factory. That is why CreatePduByNumber on 245 gives E_NOTIMPL with "No implemented object for PDU=245". The missing piece is type descriptions for these structures, so that objects, and then the PKCS#12 reader and the PKCS#7 certificate list, can be built on them.

I only need to decode, so each struct keeps what a reader consumes and no more. Anything the reader will pass on or decode later with its own PDU stays an AsnOpenType. That covers ContentInfo's content, the algorithm identifiers (PDU 399), PFX.authSafe (PDU 209), SignedData.contentInfo and EncryptedData's inner info (PDU 221). The alternative is to nest fully typed members everywhere. That would tie each outer type to every inner one and force one big decode up front, when the reader wants to decrypt or check a MAC first and decode the result afterwards. Keeping the open types lets the callers choose when to decode.

SignedData needs care. Certificates may come in the [0] set form or the [2] sequence form, so I keep two lists and two mask bits (1 and 2). Bit 4 marks crls. Each certSet element keeps its whole TLV, so a certificate list can hand out exact certificate bytes. MacData carries a mask bit for iterations, because the field can be absent; the caller probably has to apply the default. PFX marks macData as optional with its own bit. SafeBag marks bagAttributes as optional. ContentInfo marks content as optional, since some PKCS#7 content types omit it. AuthenticatedSafe and SafeContents are SEQUENCE OF types, so each becomes a single head pointer to a list. Those two map to registry rows with application type 0. The friendly name is a BMPString. It needs its own PDU (412) and a struct deriving from AsnBmp; the name VQA__char3 is odd but unclear, and I keep it as the table expects.

The PDU numbers have to match the registry exactly: 209, 211, 212, 217, 221, 227, 242, 244, 245, 246, 249, 252 and 412. They also have to sit in numeric order among the existing entries. The AsnType definitions, the object classes over them and the registry factories need writing elsewhere. The P12 and P7 APIs also need to consume these types.

The registry tests have to move with the change. The test that creates PDU 245 should now expect S_OK, application type 0 and no output lines. The table check should count as built every application type from 500 to 519, plus 300, 301, 305, 402 and 0. To keep testing the message for a row without a factory, the test can clear the CertBag row's factory for a moment and restore it afterwards. It should then expect "No implemented object for PDU=249" twice.

The fuzz harness should push arbitrary bytes through each new object: the five PKCS#7 ones, the four PKCS#12 ones and the friendly name. It should also run the certificate list and the PKCS#12 reader, using a callback that does no cryptography. That way truncated lists, missing optional fields and nested open types are all exercised cheaply.